Everything in core/io is lumped into one directory: file handling, sequence reading and interval/pattern parsing all sit side by side. That makes the layer hard to navigate and its dependencies hard to see. The headers should be split into directories by concern, with every includer updated so the build still works.

Today the strand viewer dialog pulls input_file.h, byte_source.h, genome_coordinates.h and token_offset_index.h from the single core/io directory. The same goes for the CLI, the batch code, the settings dialog, the viewer model, the benchmarks, the fuzzers and the tests. The grouping I am settling on has three parts. core/files holds file handling: input_file, output_file, folder_lock, io_error and read_block. core/sequence holds reading sequence data: byte_source, token_reader, token_offset_index, genome_coordinates, sequence_letters and the FASTA headers. core/intervals holds position and pattern parsing: patterns, position_list, trf_dat and integer_text.

I am moving the headers and fixing each include path rather than adding forwarding headers at the old locations. Forwarders would keep both paths alive and hide the split I want. Nothing changes semantically, so the check is a clean build of every target, plus a search for any leftover "core/io/" include. The build system's source lists probably also need updating. Some files, such as fasta_records.cpp, move with their own include paths updated as well.